The loudness engine's block processing copies every enabled channel's input into a per-channel scratch buffer for each chunk, or zero-fills it when a channel pointer is null, before doing anything else. It then runs the weighting filter one sample at a time, with separate loops for the weighted and unweighted cases. The copy costs time on every block, and the scratch storage adds a full chunk per possible channel to the engine object. I want the engine to read the caller's samples directly and shed that storage. Every meter reading must stay bit-for-bit the same.

Right now `ProcessBlock` walks the frames in chunks of `kChunk`. For each enabled slot it `memcpy`s the input into `mBlockInput[k]`, or fills it with zeros when `input[i]` is null. It feeds that copy to `mTruePeak[i].ComputeBlock` when `peakMode` is non-zero, then runs `filters[i].Process` per sample into `mBlockWeighted[k]`, multiplying by `channelWeights[i]` only when weights are given. The later per-sample loop reads `mBlockInput[k][s]` again, for the sample peak, for the ballistics in the non-true-peak branch, and for the dial average `d`. Nothing ever writes to that copy after it is made, so it is pure overhead. It also costs `kMaxChannels * kChunk` doubles of member storage.

My plan is to keep an array of `const double*` per slot for the chunk. Each entry points at `input[i] + offset`, or at one shared zero buffer of `kChunk` doubles when the channel is null. Every later read goes through that pointer. The member array shrinks to the single silence buffer. That buffer is never written, so it stays zero. `ComputeBlock` has to accept a const input pointer, and I still need to check that.

For the filter, I want one block call that takes the source, the destination, the length and a gain, rather than two inline loops. This keeps each slot's filter stepping through its samples in the same order as before. When no weights are supplied, I pass a gain of 1.0. Multiplying a double by exactly 1.0 returns the same value, so the unweighted path stays bit-identical to the old code without its own branch. The filter needs that block method, and I'll add or confirm it on `WeightingFilter`. It must do exactly `Process(x) * g` per sample, with no reordering and no fused multiply-add that could change rounding. I considered keeping the copy and only removing the branch, but the copy is the real cost, and the pointers can serve every reader as they are.

The edge cases start with the null channel. The silence buffer is `kChunk` long, and `len` never exceeds `kChunk`, so reads stay in bounds. Several null channels can share the buffer because nobody mutates it. The last chunk, where `len` is shorter than `kChunk`, only reads `len` samples through the pointer. The caller's buffers must stay untouched, and the const pointers make that hold.

Tests should run the same input through the engine and pin that every output matches exactly, not within a tolerance. They should cover weights present and absent, and `peakMode` both zero and non-zero. They should include a null channel pointer, a `frames` count that is not a multiple of `kChunk`, and dial averaging switched on. They should also check that the input buffers are unchanged after processing.